The scripting handler for activating the app calls straight into the GTK UI. That ties this host-side code to GTK, which is being split out behind a toolkit-neutral window layer. Activation should go through that layer and do nothing when no window toolkit has been started, as on a headless run.

Right now activateIgnoringOtherApps includes appkit/GtkUI.h and calls gtkui::activateApplication() unconditionally. GTK code is moving out of appkit into its own gtkui area. The dialog helpers are also moving, into a dialogs namespace, and appkit is getting a WindowToolkit abstraction with windowtoolkit::ifStarted(). So this file should include only appkit/WindowToolkit.h and ask for the running toolkit. When ifStarted() returns a toolkit, I call its activateApplication. Otherwise the call does nothing. I could keep a gtkui include and call it directly, but that keeps the dependency the split is meant to remove. The null check also covers runs with no display, where the toolkit never starts and activating makes no sense.

Tests that used gtkui::isStarted, shownDialogTitles and answerDialog move to windowtoolkit::ifStarted and the dialogs namespace. A test should pin down that activating through scripting without a display is a harmless no-op, and that ifStarted() stays null in that case.